Two problems in sending a newsletter. First, the mail client keeps the window responsive while it waits, so the user can choose "Send N&ow" (or its toolbar button) again in the middle of a run. That starts a second run inside the first and every group goes out twice. A send chosen during a run should simply be ignored, and the run should finish normally. Second, if the watcher program adds or removes a subscriber just before a send, the run still uses the list the window loaded earlier. Each run should go to the list as its file reads when the run starts.

Today the send tests reach straight into the main window. They set `window->Mailer1`, use widgets such as `SendNow1`, `Progform` and `ComboBox2` as window members, and connect the mailer's callbacks by hand. Each one is a lambda calling `SMTP1Open`, `SMTP1Sending`, `SMTP1AddressRejected`, `SMTP1Error` or `SMTP1Closed` on the window. So the window's send logic has no owner of its own, and nothing records whether a run is already in progress. When the recording mailer's `during` hook pumps events and triggers the send action again, the handler simply starts over.

I am splitting the window's responsibilities into controllers. The window will expose `Send()`, `Lists()`, `Documents()` and `Subscribers()`, and the widgets will move to a `ui` object that the fixture can reach. The send controller gets `InstallMailer`, which connects the window's own handlers to the mailer, so the tests stop copying that wiring. It also gets `State()`, returning a `newsletter::RunState`. A second entry while the state is not `Idle` returns at once. I could instead disable the menu item and the toolbar button for the length of the run. But both actions lead into the same handler, and a guard at that one entry point cannot be missed by some other path the way a disabled widget could. The explicit state also lets a test observe the run from inside.

For the stale list, the run should read the members file when it begins instead of trusting the in-memory entries, and the window's view should be refreshed from that same read. I also considered a file watcher. Its notifications can arrive after the user has already pressed send, so reading at the start is the deterministic choice.

Edge cases for the guard: the ignored second trigger must not change the caption to "Error" or alter the panels. After the run finishes the state has to return to `Idle`, or the next legitimate send would be refused forever. The existing check that a second `SendNow1` after a finished run still works covers that. The failure paths also need a look, because stop, a rejected address and a missing attachment must all reset the state too.

Most of this test file changes mechanically: `window->X` becomes `ui.X`, `SetAttachments` goes through `Documents()`, `UpdateLists` through `Lists()`, and the mailer is installed through `Send()`. The interop test and the subscriber dialog tests need the same treatment, and the dialog tests also because `Subscribers()` now returns an object with `Entries()`. The file needs `lists/subscriber_file.h` so a test can edit the members file the way the watcher would.

I am adding two tests. In the first, 12 addresses are sent grouped, and the toolbar send button (`ToolButton5`) is triggered during the first message. Exactly three messages must go out, and the state recorded during each one must be `SendingGroups`. Afterwards the state must be `Idle` and the title "Penwright - News". In the second, two subscribers are loaded and the window is opened. Then `TSubscriberFile` adds c and removes a behind the window's back, and the send runs ungrouped. There must be one message to the owner with b and c as recipients, and the window's `Entries()` must then read b and c as well.